The update check reads the running build's identity and program path from process-wide program state. That makes it hard to test without global setup and teardown, and it ties every check to a single global program. Each check should be told which build it is checking and which program file it may replace.

Right now UpdateCheck compares the server's identity with ProgramFile::BuildIdentity(). It asks ProgramHome::MayReplaceProgram() with no argument, and it replaces ProgramFile::ProgramPath(). All of this is shared static state. The tests prop it up by calling UseProgramPath, writing BuildIdentity() by hand in init, and clearing the path again in cleanupTestCase. I want the check to take a ProgramSetup by value, holding the identity and programPath, and to keep it as m_program. The program is the first constructor argument and has no default; the public key keeps its built-in default. I'm passing the setup explicitly rather than keeping a global setter, because a global setter leaves the hidden coupling in place. The settings dialog is moving the same way, to a passed-in ProgramSetup for its download folder.

What else has to change: MayReplaceProgram needs a path parameter. Any other UpdateCheck callers, probably the main window, have to pass their setup; that still needs a look. The tests build m_setup through ProgramHome::SetupOf(m_program) and hand it to RunCheck. They should pin down that the identity is 0BADF00D, that a matching reply gives UpToDate, and that an update writes to the given path.